The decision of whether a grapheme cluster starts at a position, made from the code point there and at most two before it, is currently written out twice. One copy is in the UTF-8 local check and one is in the fixed-width unit path. The two copies can drift apart and give different answers for the same text in different encodings. The decision should live in one place that both paths share.

Today local_cluster_start for UTF-8 and the fixed-unit branch each repeat the same steps. Each looks up the class of the current code point and of the one before it, and reads PAIRS. For Join or Break it answers directly. It returns nullopt when the previous class is RI, because the parity of the whole run decides that case. Otherwise it finds the class of the code point two back and keeps it only if that pair is a Join, falling back to NONE, and calls joins(before, prev, cur, 0, x_cp). The only real difference between the copies is how they fetch code points: decoding UTF-8 in one and indexing units in the other.

I'll put one inline function in the walk namespace that takes already-decoded code points. The code point two back comes as a pointer, with nullptr meaning the previous code point starts the text. That keeps "no such code point" separate from any real value, including 0, without pulling in optional for an argument. Callers decode y only when x > 0 or i >= 2. The function returns std::optional<bool>, so I need <optional> here. Tests should check that UTF-8 and wide inputs agree at every position. The cases to cover are: ZWJ or a Linker at the start of the text, a CR, LF or Control before a ZWJ, and an RI pair still giving nullopt.